When a merge base is rebuilt from known texts, a day's text the file held only after our side was written is treated as older than ours. That wrongly marks our edit as newer and loses the other side's later change. The base should reflect which text is actually newer.

Right now BaseByKnownTexts checks only whether `known` contains the key for a day's other text. If it does, that text counts as something the file once held, so it is judged before ours and the base falls back to what was sent or written. But `known` records when each text was seen. A text seen after ours was written here is newer than ours. Treating it as a past state flips the merge. So I am adding an optional `oursWritten` time. A known text counts only when its recorded time is at most `oursWritten` plus `kFileTimeSlackSeconds`, so small file-clock differences don't misfire.

The default of 0 keeps the current behaviour for callers that don't know the time. CSavePolicy::BaseOf passes `theirTime` as `oursWritten`, together with `&theirs`, since that side is "ours" there. The header comment needs a matching note. A test should cover a text whose time falls just inside and just outside the slack, and the default-0 path.